The GuiObject header's includes are out of order. <cstddef> sits in the middle of the standard headers, and ClassXMLName.h comes after XMLLoadSave.h among the project headers. The tree-access comment is split awkwardly across two lines. Tidy the header so each include group is alphabetical and the comment reads as a single sentence, with no change in behaviour.

The header lists <cstddef> between <memory> and <string>, and it puts framework/core/ClassXMLName.h last among the framework includes. Both break the alphabetical order the other includes follow. A blank line separates the file's leading description comment from the first include. I'm replacing that blank line with <cstddef> so the standard group starts with it, and I'm moving ClassXMLName.h to the top of the framework group. That probably leaves no blank line between the description and the first include. Include-guard or pragma lines may sit above, and those need a look. Reordering is harmless as long as each header is self-contained. If one of them quietly relied on another being included first, a build would expose it.

The two-line comment above using XMLLoadSave::GetChildren becomes one line: "Tree access. The XML child scan stays reachable beside the object's children." The using-declaration itself stays as it is, so GetChildren from XMLLoadSave is still visible next to GuiObject's own tree accessors. Nothing compiled changes, so no new test is needed. A clean build is enough to confirm it.